The flight model treats a lateral stick as a roll, so a scripted right stick rolls the car when it should yaw it. Rolling about the nose should come only from the air-roll button, and flight scenarios should be able to name it. The live window test checks for roll, so it has to check for yaw to the right instead.

Today the live window test holds the stick to the right, runs 30 frames, and checks that rotation.Roll has grown past the resting roll by more than 1000. That only holds because lateral input used to roll the car. The flight model now yaws on lateral input and leaves roll to an air-roll input that steps can name. So this check becomes one on rotation.Yaw against atRest.Yaw plus 1000, with the comment changed to "yawed to the right". The steer check, which expects 0.5 once the stick is past the dead zone, and the highlighter colour checks stay as they are. I also move the flown_scenario include so it sits in sorted order, as the other files do.

I keep the same margin of 1000 units. It is an open question whether 30 frames of half steer yaw the car as far as they used to roll it, so I want to run the test before trusting that bound. The flight scenario tests cover the roll part: no roll rate before the air-roll button is pressed, and a left roll after it.